Older-generation trackers, such as the KX8, have no presence stream of their own. The module is meant to derive user presence from gaze for them and to announce that it does. Today, asking such a device whether user presence is supported does not reflect this, and nothing in the legacy-device tests checks that presence actually arrives from one. I want a device like that to report user presence as supported wherever it reports gaze, and to deliver a "present" status to a subscriber once the simulated user is looking at the screen.

The legacy-device fixture sets up one simulator tracker: the screen-based default profile, running at the highest output frequency of 1,200 Hz. Every test in the suite runs against that shape, so the suite cannot model an older generation at all. On the module side, `platmod_zvp_supports_stream` handles head pose and the sync port specially. Everything else is mapped through `tracker_stream_of`, so presence is only offered if the tracker itself advertises a presence stream. When the presence source is the derived one, that check answers "no", even though the module can produce presence from gaze.

On the module side, I add a `presence_source` accessor under the ring mutex, the same way `sync_port_source` reads its field. When the source is `SOURCE_DERIVED`, presence support follows `has_stream_type(m, QIVRA_STREAM_ID_GAZE)`. That matches the announcement: derived presence is offered wherever gaze is. I tie it to gaze, not to "always", because without gaze there is nothing to derive from.

For the test, I give the fixture a virtual `shape(sim_profile_t &)` hook. SetUp calls it after the default profile is chosen and before the tracker is created. It does nothing by default, so existing tests keep the 1,200 Hz tracker. I prefer this to copying SetUp into a second fixture, because it keeps tracker creation and `listen()` in one place. The new suite changes three things in the profile: it sets the generation to "KX8", clears the presence bit from `stream_types`, and picks frequency index 3, asserting that index gives 600 Hz. The rate matters. The gaze ring's 255 rows only cover the 300 ms that the presence rule looks back over up to about 850 Hz, so a 1,200 Hz tracker would not give the rule its full window. An ASSERT inside `shape` only returns from `shape` itself. I should still check that SetUp stops after a failure there rather than creating the tracker anyway.

The test needs to pin down two things: that `qivra_stream_supported` reports `QIVRA_STREAM_USER_PRESENCE` as supported, and that a subscriber eventually sees `PRESENT`. For the second, I poll until the status appears rather than expecting it on the first callback, since the early statuses may differ. Then I unsubscribe cleanly.